The netcam JPEG decoder reports libjpeg fatal errors by longjmp-ing to a jump point stored in the netcam context, so every caller, tests included, must arm setjmp first. Decode failures should instead come back as ordinary return codes. That makes the decoder safer to call and simpler to test.

Today the test helper `decode` calls `setjmp(nc->setjmp_buffer)` and returns 10 whenever libjpeg jumps back, and only otherwise calls `netcam_proc_jpeg`. `DimensionsOfTheFirstPicture` arms the same buffer just so that a fatal error lands in FAIL(). Once the decoder reports libjpeg's fatal errors as results, there is nothing left to jump to. Both setjmp calls and the `<csetjmp>` include can go, and `decode` becomes a plain pass-through to `netcam_proc_jpeg`. I'll leave a short comment there saying why no jump point is armed.

The value 10 that the helper used to produce now has to come from the decoder itself. Any test that feeds a corrupt JPEG and expects 10 should keep passing only if that holds, so I still need to check what `netcam_proc_jpeg` returns for a libjpeg fatal error. Likewise `netcam_get_dimensions` needs a look to confirm it no longer longjmps on bad input, since the dimensions test now calls it with no jump point armed. The tests should pin down that a corrupt picture returns an error code without unwinding through the caller.